When the lost-card archive sits on a database server, the card reading window asks for it from the window's own thread while opening, and it can hang there as long as a new session waits for the server. Reading should start at once. Until the archive answers, each card's result should say that it was not checked against the list of lost cards, and cards should still be stored.

Today the form's ArchiveDatabase helper calls Database::exists on the archive name, and the form opens SILost synchronously whenever that returns true. TCardEntry gets that folder, and readResult looks the card up in m_siLost whenever the table exists and the card number is positive. With a server archive, the existence check and the first session can stall the window's thread. A refresh or locate that fails during reading also has no handling of its own at that point. It probably ends in the outer catch, so the operator never learns that the lost-card check was skipped.

I'll keep the entry object on the window's thread and give it a pending state through SetArchivePending. While the archive is pending and the card number is positive, readResult sets LostUnchecked rather than staying silent. The report then prints a warning line. Storing the card is not affected. OpenArchive opens SILost later, on the window's thread, once the looks' thread reports that the server answered. If opening fails, the entry stays pending. I wrap the per-card lookup in its own try, so a timeout there also shows up as unchecked. ArchivePending becomes false as soon as m_siLost is open. The batch entry also needs the flag, and the form needs a timer that retries. Tests should check three things: a pending entry yields LostUnchecked with Lost false, a lookup that throws does the same, and OpenArchive clears the pending state.